When a source file says OpenGadgetList(#C) and leaves out the tab, the syntax import fills that argument with 0. Regenerated code then reads OpenGadgetList(#C, 0). That changes the program's meaning: PureBasic, given no tab, keeps using the tab the panel is currently on, and 0 is an explicit different choice. A reopened list without a tab should be written back without one. OpenGadgetList(#P, 2) should still keep its tab. If a pool template has that argument somewhere other than the last position of its call, it cannot simply be dropped. In that case a value should still keep the call valid, and the report should say that one was used.

Right now the kOmitted table gives OpenGadgetList's argument 1 the value "0", marked undocumented, next to the scroll area's step of "1". Import fills every empty argument that is not a string through omittedValue, which for this one adds a "fehlt – übernommen als" note. The old comment already said that the reference names no tab for a reopened panel, so 0 was picked as "the smallest value that works". That reasoning holds for the scroll step. It does not hold here, because leaving the tab out has its own meaning: stay on the current tab. No number expresses that, so any fill changes the behaviour.

I'll add a leftOut marker to OmittedArgument and set it only on the OpenGadgetList entry, with an empty value. When SyntaxImport::add meets an empty argument carrying that marker, it records the parameter index instead of filling it. After takeTypeOf has copied the entry's template into r.code, I try to remove the placeholder from the record's own template, together with the comma before it. To keep this from shifting meaning, I only allow it when the placeholder is the last argument of its call: a ')' must follow, ignoring blanks and tabs, and a ',' must precede it. That means takeTypeOf has to run before the notes loop rather than after it, because r.code has to exist by then. I need to check that moving it affects nothing that runs in between.

If the template puts the placeholder somewhere else, I fall back to writing "0" and emitting the same "fehlt" note with kTakenAs. The note's label comes from entry.p[k], or from "p" plus the index when that is empty. Another option would be a general rewrite that drops arguments from any position, but that would produce calls of a different shape. The fallback keeps the code valid and says honestly that a value was assumed. Placeholder matching uses equalsFolded, so letter case in the template doesn't matter.

The test needs to pin down several things. OpenGadgetList(#C) imports with no notes and expands back to exactly "OpenGadgetList(#C)". OpenGadgetList(#P, 2) stays unchanged. A custom pool entry named "Liste" with code "UseGadgetList([p1]) : OpenGadgetList(#[p0])" gives "UseGadgetList(0) : OpenGadgetList(#C)" along with the report line "Zeile 1: Liste Liste: p1 fehlt – übernommen als 0". While I'm in this test, the long expected report string becomes easier to read with a shared "taken" suffix, wrapped in clang-format off so the layout survives.